Several test files each write their own small SerialLine wrapper that simply passes QueuedBytes, Read, Write and WaitForInput through to a borrowed line. In the worker thread test this is WakeWatchingLine, and an upgrade session test has a BorrowedLine. The copies are identical boilerplate that drift apart and clutter the tests. I want one shared test helper for lending a line, so each test only writes the behaviour it actually cares about.

WakeWatchingLine in the worker thread test currently holds a SerialLine reference and hand-forwards QueuedBytes, Read, Write and WaitForInput. Only WaitForInput does anything of its own: it polls the stop wake's handle with a zero timeout, records whether the wake was already raised while watching is true, counts the wait, and then delegates. The upgrade session test has a BorrowedLine over a ScriptedLine that is the same forwarding with no extras. So the real need is a reusable forwarding base. The forwarding_line.h header provides test::ForwardingLine. It takes a line reference and forwards every SerialLine call to it, with WaitForInput overridable.

Here I derive WakeWatchingLine from test::ForwardingLine and inherit its constructor with a using-declaration. That lets me drop the three pure pass-throughs and the private line_ member. The WaitForInput override keeps its poll-then-count logic and calls ForwardingLine::WaitForInput instead of touching line_ directly. I keep reading watching after the poll, so a raise the test makes after it stops watching is still not counted. The construction site should still compile unchanged because the inherited constructor takes the same argument, though the header's exact constructor signature still needs a look. The existing tests, including ARunAfterAStopWaitsWithTheStopWakeCleared, should pass untouched, which pins that the behaviour is preserved.